When a pathfinder that still has paths handed out is saved and then read back from a stream that is cut short or holds the wrong kind of object, the read fails, but what it already built is left behind. A partly read path can be leaked, or it can stay half-registered with the pathfinder. Loading a truncated save should fail with an error and leave nothing dangling. A full save and load should still bring each live path back, attachable, and able to rebuild to the same route as the original.

Today the loop in AStarPathfinder::Persist reads each live path with PF_P(s.Persist(object)). If the inner read fails it returns at once. Any CPath the stream had already constructed for that slot is simply abandoned: nothing frees it, and nothing takes it out of whatever it registered with. When the object reads fine but is not a CPath, the loop returns YOK::ErrPersist and drops the object in the same way. A null object just goes on to the next slot. So the success path is fine, and the trouble is only in the two failure branches.

I want one failure branch that runs both when the read errors and when the object that came back is not a CPath. Before each inner read I take a count of objects the stream has read, using CountObjectsRead. On failure I pass that count and the object to DiscardObjectRead, so that only what this read produced is thrown away. Objects read earlier, which the stream may still refer back to, are probably not safe to free here, so freeing by hand with a plain delete is the wrong tool. A path freed this way should leave the live set as it goes. I rely on that, so I do not erase it from m_livePaths myself, and the comment says so. The error code passes through unchanged when there is one; otherwise the result is ErrPersist. A null object with no error still counts as an empty slot.

Edge cases: a path may be cut off partway through its own fields, so object is non-null and error is set at the same time. That is why the check takes the error first and does not rely on the object being null. The outer pathfinder may itself be handed back partly built with some paths already inserted. The caller then owns those, and it should free the paths before the pathfinder, walking over a copy of the set because each delete changes it.

The test saves s.pf after a path has been started, with GetNextPoint called once. It reads the pathfinder back and checks that there is one live path and that the path reports pfInProgress after Attach. It invalidates both the original and the copy and then checks that the two walks are equal. It also reads every prefix of the bytes in steps of 7 and expects an error each time, cleaning up any partial pathfinder and its live paths so that leak checks can catch what is left.